A window's key-down event currently hands handlers a translated Windows-style virtual key code and a separate shift state. Only a small fixed set of keys gets a code; every other key arrives as "no key", so handlers cannot tell those keys apart. The keypad Enter also loses its keypad modifier. Handlers should instead receive the Qt key itself, with all modifiers held, exactly as the window system reports them. They should be able to mark a key as handled without destroying what was pressed. Every key, including modifiers pressed on their own, must still reach the handler.

Today the form turns each Qt key press into a numeric code and a ShiftState before emitting OnKeyDown(KeyCode&, ShiftState). Escape becomes 27, Return and keypad Enter both become 13, PageUp and PageDown become 33 and 34, F1 becomes 112, the letters C, L and G become their capitals, and the various ways of typing plus collapse to 187. Anything outside that table, such as A, F12, È or Ctrl+Tab, arrives as KeyNone. A handler consumes a key by overwriting the reference with KeyNone. The table lives in the form layer but exists only to serve the viewer's shortcuts, and it discards information in the process. KeypadModifier never reaches the shift state, so keypad Enter and Return look identical.

The root problem is the translation itself. Each new shortcut means extending a table of codes that mean nothing on this platform. Folding several keys into one code also decides, on the viewer's behalf, which keys count as the same. I could keep the table and add more codes, but that only moves the problem further along. I would rather pass through what Qt already gives: the Qt::Key and the full Qt::KeyboardModifiers, in a small KeyPress value with Key, Shift and a Handled flag. The handler's signature becomes KeyPress&. Setting Handled = true replaces zeroing the key, so the key stays readable after it is consumed. That also lets the code after the handlers, which re-reads the map on every key, still see what was pressed.

Moving the decisions out means the viewer has to state them itself. Its shortcuts become a table of key, required modifiers, forbidden modifiers and member function. It needs separate rows for Key_Return and Key_Enter, and for Key_Plus, Key_Equal and Key_Minus. Each row says which modifiers must be held and which must not, for example Alt+Enter with anything else held, or Ctrl+C without Shift or Alt. The viewer's Alt+Enter test gains keypad cases, because keypad Enter now arrives as its own key with KeypadModifier set. The ConnectHandler tests move to KeyPress too: the handler reads Shift for Alt and sets Handled, and the test checks Handled afterwards instead of KeyNone.

One edge case is a modifier pressed alone. Pressing Shift should report ShiftModifier in Shift, as the window system considers it held. The form has to keep guaranteeing this, whatever the raw event carries. Tab and Shift+Tab still belong to focus handling, and that separate test should keep passing unchanged. Ctrl+Tab, by contrast, must reach the handler as Key_Tab with ControlModifier.

In this test file the KeyForm helper stores std::optional<KeyPress>, and Press and PressAlone return it. The connected lambda simply copies the KeyPress. The per-code table of expectations goes away, since there is nothing left to translate. A handful of cases is enough to show that keys and modifiers pass through untouched: Escape alone, keypad Enter, Return with Alt and Ctrl, C with Ctrl and Shift, È, and Ctrl+Tab.

For each case the test should check three things. Key must equal the Qt key sent, and Shift must equal exactly the modifiers sent, KeypadModifier included, which catches any leftover folding or stripping. Handled must start false, so the form never pre-consumes a key. A separate assertion covers the lone Shift press, which must report ShiftModifier. The test name should describe Qt keys arriving with their modifiers, not virtual key codes.